The compositor's notes come out as plain sentences only, so a caller cannot tell which layer a note concerns. It also cannot tell whether a note is about the whole document. Callers such as code that decides whether a merged image can be updated from a redrawn layer need to attach each note to its layer record. The existing combined list of note texts should keep working.

Today the scene builder pushes a string made of the layer label and the issue into the scene's notes. The compositor's noteOnce likewise keeps bare strings in drawNotes_, deduplicated by text through noted_. The record is known at every call site except the two no-layers ones (l.record, or the record passed to storedPixels and maskChannel), but it is dropped. I'll introduce a small Note struct holding a record and the text, with a Document sentinel for the no-layers cases. Both lists will store it. I prefer this to parsing labels back out of the text, or keeping parallel vectors. noteOnce will take the record. notes() will keep returning strings flattened from both lists, and sceneNotes() and drawingNotes() will expose the structured lists.

Dedup stays keyed on text, so two records with the identical sentence would still collapse. That seems acceptable because labels differ per layer. Any other code that reads scene.notes as strings probably needs a look. A test should check that a failed pixel read produces a drawing note carrying that record, and that a layerless document produces a note with Note::Document.